In the heirs grid, if I type a name in a cell editor and press a key that leaves the line (Down or Page Down, for example), the line is not written first. On the new line at the bottom, which has nothing under it, the editor stays open, and the next relation and name I type overwrite the heir I just entered. Leaving a line from inside an editor should write that line and then move on, just as the same key does outside the editor.

Today the event filter passes editor key presses to gridKey, and that seems to move the cursor only for keys pressed on the grid itself. A line-leaving key pressed inside the delegate's editor reaches the editor alone. On the new row there is no row below for the view to go to, so the editor stays open and nothing is committed. I will catch these keys in the filter when the watched object is not grid_ and CellButtonDelegate::leavesLine accepts the key. Then I close the editor through finishEditing, give the focus back to the grid, and commit the edited row with commitEditedLine. Form12's heirsGridKey needs the same handling, using its own flush. I prefer replaying the key to the grid over writing separate movement code, because gridKey and the view already know how each key moves.

There are edge cases. If the commit is refused, I consume the key and leave the cursor where it is, since the refusal message has its own handling. If the row was the new line and the commit turned it into a real row, Down or Page Down should behave as Enter does: go to row + 1 on the relation column of the fresh line, so the next heir starts there. If there is no delegate or no current row, I let the event continue as before.

Tests should cover typing into the new line, pressing Down, and checking that the line is written and the cursor sits on the relation column of the next line. They should also check that a refused line keeps its place. Fixed-delay waits in the tests are fragile once work is posted, so I will wait for the editor to close or for the expected messages to be shown instead.